When a file-size limit is hit, the command-line tool and the workstation are killed by SIGXFSZ partway through a run. They never write their End or their save. They should treat the limit like a full disk: the write fails, the program reports it and keeps running. The tests should stop working around this.

Today neither program does anything about SIGXFSZ. Under a file-size limit, the first write past the limit delivers the signal, and its default action ends the process on the spot. The tests hide this. The export and growth CLI tests call std::signal(SIGXFSZ, SIG_IGN) themselves and reset it to SIG_DFL afterwards. The disk-full test starts the CLI through a shell that traps XFSZ. Our writers already handle EFBIG the same way they handle ENOSPC, so the right fix is to ignore SIGXFSZ once, at the top of main, in both the CLI and the workstation. That makes a size-limited write fail with EFBIG and go through that existing path. Ignoring the signal inside each writer would miss some call sites.

After that, the export and growth tests drop their signal calls and the csignal include. They should still see the failure message and the earlier file left unchanged. The disk-full test runs the CLI directly, without the shell wrapper. I also want a workstation test. It waits until at least three rows are stored, then sets a limit on the running process and checks that the process is still alive a few seconds later. It then lifts the limit and checks that the table's integrity is "ok".